The journal tab's 修改记录 (correct a record) and 打印记录 (print records) buttons are greyed out, so a clerk can neither fix a mistaken entry nor print the day's journal. Both commands should work. Correcting should open the selected record in the entry dialog, as income or as expense depending on its amount, and only after the data-modification password is given. A double-click on the grid should do the same. Printing should produce the daily printout headed by the tab's four summary lines.

Right now FormMain::connectActions wires save, load and draw and then calls disableCommandsNotBuiltYet. That function turns off ActionEditMoney and ActionPrintMoney along with the report, research, month and Excel commands. The journal page already shows these actions through bindActions, so the buttons appear but stay inert. I want to connect ActionEditMoney directly to JournalPage::EditMoney. ActionPrintMoney needs a lambda that hands a report to JournalPage::PrintMoney. Then I drop both actions from the disabled list and leave the other five commands disabled.

Printing needs a report object that is bound to the grid's query. FormMain can't build it in its constructor because the data module is created after the main window. So I add a reportObjects() accessor that builds a MainReports from ShareDataModule::instance() and m_journal->ADOQueryDailyGrid() on first use. It is held in a unique_ptr, and the header forward-declares MainReports. The print lambda passes frReport1. I prefer building it lazily over constructing it up front or creating a report on every click, because it avoids the ordering problem and the object is reused.

The rest of the work sits in JournalPage. An event filter on the grid viewport turns a double-click into a trigger of the edit action. EditMoney reads MoneyIndex and MoneySum from the grid. It tells the user to select a record when the query is closed or the field is null, and it chooses EditIncome when the amount is >= 0. The entry dialog comes from setEntryDialog, which FormsOwner calls after it creates getPay. writePrintHeading upserts PrintTable row 1 with the summary lines. Tests should check four things: an empty day gives the prompt and no password request, an amount of 0 opens as income, the first print creates the missing row 1, and the other five commands stay disabled.